The cue sheet parser ignores TITLE and PERFORMER lines, so a disc image's CD-Text never shows up anywhere. It should read them. Lines before the first TRACK belong to the disc and lines after a TRACK belong to that track. Quoted values, including UTF-8, should be kept whole, and unquoted words should be joined with spaces. This way toc, ripping and the player can show album and track names.

Today the parsed sheet gives files, tracks, ISRC, FLAGS and indexes, but a TITLE or PERFORMER line is probably skipped, so nothing downstream knows the names. I want title and performer fields on the sheet itself and on each track. Which one a line fills depends only on whether a TRACK line has been seen yet. That matches the cue format and how cd-info reads it, and it is simpler than tracking a separate "current scope" state. A track's fields stay empty unless the sheet gives them. The disc's text must not leak into a track, so track 1 keeps an empty performer even when the disc has one. Values follow the same quoting as FILE names. A quoted string is taken verbatim, and its UTF-8 bytes pass through untouched. An unquoted value's words are joined by single spaces. Converting ISO 8859-1 text from older sheets is probably a job for the toc output, not for the parser.

The full-sheet test should pin down several things. The disc performer "Someone" is read while the disc title stays empty. Track 1's performer stays empty. Track 2 gets "Two words" from an unquoted TITLE and "Café Trio" from a quoted PERFORMER, and its FLAGS and indexes still parse after the new lines.